The panel tests rely on one process-wide application state. They load the saved settings into it, point its version address at a scripted server, and fill its catalogue before a main window is even built. That state carries over from one test to the next and from one loop pass to the next, so a test's outcome can depend on what ran before it. Settings, catalogue and download tracking are moving to belong to each window. The panel tests need to follow, so each test builds its own window or panel with its own configuration and nothing leaks between them.

Right now the fixture's SetUp copies the resources and calls ReadFileName(), which loads the saved settings into the global AppState(). The tests that build a window then call FillDemoCatalogue(n), which fills the global catalogue, and two of them also set AppState().VersionUrl. Except in ListOfThreeAndOfTenPanels, only after that do they construct a MainWindow and call BuildList(), which reads whatever the global holds. In ListOfThreeAndOfTenPanels the version address is set once, before the loop, and both the three-item and ten-item windows share it. In IconNamesThatReachOutsideTheIconFolderShowThePlaceholder the address is written into the same global. Nothing resets it afterwards.

MainWindow is gaining its own settings and catalogue members. BuildList now reads catalogue.Items and hands settings and downloadActivity to every ItemPanel it creates. The global these tests write to is therefore no longer what the window reads. Each test has to give its data to the form it is about to exercise. That reverses the order: the window is built first, and its settings and catalogue are filled after that. FillDemoCatalogue now takes the catalogue to fill, so I pass form.catalogue. The version address goes into form.settings.VersionUrl.

One detail matters here. The window loads its settings in FormShow, and these tests never show the window. Without an explicit load, form.settings would keep its defaults, including DownloadRoot, which BuildList checks with EnsureFolder. So I want a small static helper in the fixture that calls form.settings.Load(), and each test calls it right after constructing the form. The fixture itself probably provides settings and downloads now, through its ProgramTest base. SetUp loads those with settings.Load() in place of ReadFileName(), which serves tests that build a bare ItemPanel. ButtonClickReachesTheBoundHandlerAndItsErrorsTheReport is one of them and now constructs its panel with settings and downloads. The include moves from the application-state header to the working-files header, which probably declares the settings type these calls need. That still needs a look.

There are a few edge cases. In the three-and-ten loop, the version address is now set per iteration on a fresh form. Each window starts clean and cannot inherit the previous pass's panels or address. In IconThatCannotBeLoadedStopsTheListAtItsPanel, the form moves ahead of the catalogue fill. Writing the undecodable file still happens after the records are set up and before BuildList, so the error-class expectations should hold. In the icon-names test the scripted server is now declared after the form. That means it is torn down before the form and its still-hanging panel queries. I should check that panels with queries stuck against a server that has gone away still close cleanly.

Other places have to move the same way. The screenshot writer swaps setenv and unsetenv for a scoped environment and uses form.settings. The version-query tests build ItemPanel with settings and downloads. MainWindow passes its settings to RunPrerequisiteWindow, RunUpdateHandOff and SettingsWindow, and calls settings.MarkToday() where it used to call CheckToday(). Any remaining user of AppState() still needs a look before the global can go.

The tests should show several things. A window built from its own catalogue produces exactly that many panels: three, then ten, with no carry-over between passes. A window's panels query the address set on that window's settings. Descriptions, icon names and the broken-icon cases behave as before now that the data lives in form.catalogue. Finally, a panel built from the fixture's settings and downloads still routes button clicks to its handler.